The fnmatch tests depend on POSIX per-thread locale calls (newlocale, uselocale, freelocale) to switch locales. Hosts without that API, such as the Windows runtime, cannot build or run the suite. The tests should switch locales in a portable way, so they build and run wherever the standard C library does. Each test's locale must still be undone when the test ends.

Today ScopedLocale creates a locale_t with newlocale(LC_ALL_MASK, name, nullptr). It installs that locale with uselocale, which is per-thread, and restores and frees it in the destructor. ok() reports whether newlocale succeeded. Those calls come from locale.h and are not part of standard C++. I plan to use std::setlocale(LC_ALL, ...) from clocale instead. mbrtowc and towlower read the global locale when no thread locale is installed, so the tests still see the switch. The catch is that setlocale changes the whole process, not one thread. That is acceptable as long as the tests do not switch locales concurrently, which needs a check.

The value that setlocale(LC_ALL, nullptr) returns may be overwritten by the next setlocale call, so I copy it into a std::string before switching. That means including string and dropping locale.h. If the requested name is unknown, setlocale returns null and leaves the locale alone. I record that in a bool for ok(), and the destructor restoring the saved name is then harmless. The class comment should stop promising nl_langinfo, since the matcher no longer assumes it exists. The C-locale test also has to cope with a runtime whose C locale decodes every byte: it should skip there rather than fail. The other locale tests should keep passing unchanged.